Several test files each carry their own copy of the code that runs xdotool to type keys. The copies disagree: one fails the test when xdotool can't start or exits badly, another ignores both. Test suites should share one way to run xdotool that reports its exit status.

Here `xdotool` prepends "xdotool" to the arguments, builds an argv and calls `g_spawn_sync`. It asserts both that the spawn succeeded and that the raw wait status is 0. Another file has a near-identical copy that discards the result entirely. I want one function in the testing support code that spawns xdotool and waits for it. It returns -1 when the spawn fails, 0 when `g_spawn_check_wait_status` accepts the status, and 1 otherwise.

It returns an int rather than asserting inside itself, so each caller decides how strict to be. That also keeps a gtest ASSERT out of a non-void function, where it can't be used.

This file still wants to fail loudly, so its local `xdotool` becomes a one-line wrapper that asserts the shared result equals 0. `pressHotKey` and the other callers keep the same void signature. As before, the ASSERT only returns from the helper, not from the calling test.

The header declaring the shared function needs `<vector>`. The file that used to ignore failures can pull it in with a using-declaration. Existing key-driven tests should still pass.